When several entries are decoded at once, each decoder allocates its large memory on its own, so together they can exceed what the machine has. The other decoders now take their big allocations from a shared memory budget and wait for room. Zstandard does not: libzstd allocates the frame's window as soon as it reads a frame header, before any budget is asked. Zstandard frames should claim their window from the budget first. A frame whose window can never fit should fail with a clear reason, and a header cut off at the end of the input should be reported as truncated.

Today `Zstandard::Fortsetzen` collects the four magic bytes into `rahmenKopf_`. It hands exactly those to `ZSTD_decompressStream` and insists that libzstd takes all of them and writes nothing. After that, every following byte goes straight to libzstd. The frame header descriptor, the window descriptor and the size fields are then parsed inside libzstd, and it allocates the window there. By then it is too late to ask `SpeicherHalten` for anything. The Ppmd, Lzma and xz decoders are getting a check before their allocation; Zstandard needs the same point of control. For Zstandard that point is between the magic and the rest of the header.

My plan is to stop after the magic whenever it is the regular frame magic, and gather the remaining header bytes myself. A small helper works out the header length from the descriptor byte at offset 4. That length is 5, plus one window byte unless the single-segment bit 0x20 is set, plus the dictionary-ID field (0, 1, 2 or 4 bytes), plus the content-size field. The content-size field is 2, 4 or 8 bytes by the top two bits. When those bits are zero it is 1 byte with single segment and absent otherwise. The helper returns 0 until five bytes are in. Once the header is whole, `Fenstergroesse` gives the window. I hold that window plus a fixed allowance of 512 KiB for libzstd's context and its input and output blocks. Only then do I pass the header bytes after the magic to libzstd, again requiring that it takes them all and produces no output. Skippable frames have a different magic, so they never wait on the budget.

I considered other routes. Setting a window limit per budget would make libzstd refuse a frame rather than wait for room. A custom allocator would tie us to libzstd's advanced API. Peeking at the header in the caller's buffer fails when a header is split across calls. Gathering into `rahmenKopf_` handles that, and I still have to check that this buffer holds the largest header. By my count that is 18 bytes. A window above 1 << `FensterLogHoechstens` is not reserved at all. libzstd refuses it anyway with its own message, and asking the budget for it would only give a worse reason.

Edge cases: input ending mid-header returns `Weiter`, or a truncation error when `letzteEingabe` is set. A header of only six bytes (single segment, no dictionary ID, one-byte size) must still satisfy `Fenstergroesse`, whose minimum is six. `SpeicherHalten` counts bytes "in all", so later frames in the same stream re-hold their own window rather than adding to the earlier one. I also need to make sure `kopfFehlt_` is reset wherever the per-frame state is reset.

Tests should feed a frame one byte at a time and compare the output with feeding it whole. They should cover headers with each dictionary-ID and content-size width, with and without single segment. A stream cut inside the header must give the truncation reason. A frame whose window exceeds the whole budget must fail with `SpeicherVerweigert()` true. Skippable frames and multi-frame streams must still decode.